Several source files no longer match the project's formatting rules. In this panel's source, the two window headers, comment and documentation, are included ahead of the widget headers instead of in sorted order. Many long statements, such as the label constructions for the thanks, credits and greetings text, are wrapped for a wider line length than the current style allows. Running the formatter produces churn in unrelated edits and makes review noisy. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour or displayed text.

The about panel's constructor builds its labels with long calls to the label helper: a parent, an object name, a QStringLiteral text that is often split across adjacent string literals, and four geometry numbers. Those calls are wrapped for a wider line length than the style now uses, so several lines run past the limit. The include block also has the gui/windows headers for comment and documentation ahead of the gui/widgets headers, which breaks the alphabetical order that include sorting expects. The same wrapping mismatch probably exists elsewhere. The channel set's lambdas and its setReceiver signature, the main window's constructor initialisers, window flags and tab order table, the picture loader's path building and the weapons panel's log call all need the same reflow.

The cause is only that the code was formatted under older settings. Nothing is logically wrong, so I am not going to hand-tune line breaks or restructure any calls. For example, I could pull the long credit strings into named constants to shorten the lines. That would be a real code change dressed up as formatting. It would also make the result depend on my taste rather than on the tool. The better course is to run the project's formatter over the affected files and accept its output: the label calls break after the assignment or the opening parenthesis, and the long expressions split at operators. The sorted includes put windows after widgets.

The edge cases are few but worth checking. Adjacent string literals concatenate at compile time, so moving where a literal is broken across lines leaves the thanks, credits and greetings text exactly the same, as long as no characters inside the quotes move. The three spaces between "Programmer" and "Game" in the credits line must survive. Reordering includes is only harmless if each header stands on its own. If comment.h or documentation.h quietly relied on a widget header coming first, the build would tell me, and I would fix the header rather than go back to the old order. In the tab order table, only the column padding should change. The names and their order set the reading order for keyboard focus, so that list must stay exactly the same.

Nothing else has to change besides running the same formatter over the other files that drifted, so that a later whole-tree format pass does not reopen them. The logic stays the same: the label positions such as 8, 137, 388, 20, the fonts, colours and alignments, and the receiver wiring are all kept.

For testing, the key check is that the formatter's own check mode reports these files as clean and the project builds without warnings from the reordered includes. Behaviour should be identical. A quick look at the about panel should show the same thanks, credits and greetings text with the same layout, and tabbing through the main window should visit the widgets in the same order as before.